The list view's right-click menu and its copy text are built inside the Qt view itself, and the song commands are added by hand in the form. A Win32 front end is being added, and it should offer the same menu entries, states and copied text without writing them again. The Qt behaviour should stay as it is.

Today TListBoxView builds its context menu by hand, with Copy and Copy All, their captions and their enabled rules. TextOfRows ends each of the model's display strings with a newline. TFormView's menu extension then adds Piano Roll, Export MIDI, Play and Stop, again by hand, with its own enabling logic. None of that can be reused by the new Win32 FormWindow. So I'm moving the description of the menu (caption, shortcut, enabled state, group start, command) into shared code from app/ListMenu.h. The copied text moves to CopiedText from app/ListCopy.h, which works on the TListBox and row indices. That leaves each front end just mapping entries to its own widgets.

In the header, I include ListMenu.h, forward-declare QAction and declare a free function AddMenuEntry. The Qt view and the form extension will both call it, so the adapter lives in one place. I drop the private TextOfRows. Qt-only extras stay in the view: the copy icon and the Ctrl+C shortcut shown in the menu. SelectedText should skip any selected index at or beyond rowCount, since the model's count lags the list until a change is announced. Tests should pin down the order and enabled state of the entries, and whether StartsGroup puts separators where the old code did. Copied text should match what the old code produced, including the trailing newline, and this still needs checking against CopiedText.